The weight tests only drive the length box with key clicks sent straight to the widget and Ctrl+V. Nobody checks what happens when someone pastes a length such as "100mm" through the right-click menu, or types a length that is not a number. I want a test showing that a menu paste is filtered and recalculates, and that a non-number length clears the weight and reports the error.

The existing tests in this fixture call QTest::keyClick on Box(2) directly. A paste chosen from the line edit's context menu probably reaches the text through the line edit's own paste path, not through key handling. So whatever filters characters, or whatever reacts to a change, could be skipped without any current test noticing. I will drive the box the way a person does, using the shared UserInput helper that the expression tests also use. It clicks the box, selects the whole text with Home and then Shift+End, and then either types or pastes through the menu. That way typing and pasting run the same steps, and only the entry method differs. The test needs the include for that helper.

The test selects kind 2 and first types "60", recording the result, which must not be empty. Pasting "100mm" from the menu should leave "100" in the box and show "100" in Cell(0). The result must also differ from the one for 60, because that shows the change handler really ran after the paste. Then the test types "1.2.3". Its characters are probably all allowed, yet the text is not a number. The result and the detail must both end up empty rather than keeping the old weight, and Cell(0) must show "「长度(mm)」参数 不是数字！".